Statistic tables for methods whose values depend on more than a draw's own four digits, such as those that look at the previous draw or at the current draw, can only be built the slow way today: the method's draw step runs once per window draw and every row searches for its next occurrence on its own. Digit-based methods already get a fast merge with a single shared search over the later draws. Such methods should be able to report their hits for many draws at once and get the same fast path, with tables identical to the slow path.

Right now DigitsWindow is the only fast accumulation step. It refuses unless every listed row is blank. It then builds one TValueSummary per value, either from the index or by merging the window's draws through MergeWindow. Next it places the rows: a listed row where it already sits, otherwise a new row appended in order of first hit, filling in Count, LastDraw, PrevDraw, Depth and the period bounds. Last it finds facts. A row whose newest occurrence is the draw its number leads to gets its fact from the summary's NextIndex, or waits for one pass over the draws after L that stops once nothing is pending. Any other row calls FindNext alone. Every other method goes through GenericWindow, which calls AddDraw per draw and FindNext per row. That is the cost I want to remove for methods that can compute their hits in bulk.

The row placement and the fact search do not depend on digits at all. Placement only needs a way to turn a value id into a TStatKey. The hidden-draw pass only needs, for each later draw, the value ids it hits. So rather than copying that block into a second function, I'll pull it out of DigitsWindow as shared helpers. AllBlank is the guard. CollectSummaries turns the merge state into summaries marked NextIndex -2. PlaceSummaries is templated on a key function and returns rowOfValue. FindFacts is templated on a callback that reports the hits of hidden draw idx. DigitsWindow keeps its behaviour and just plugs in table.Key plus its existing code-index and DigitValues lookup. The only difference is that FindFacts captures the draw number itself instead of the record.

The new OwnWindow takes the method's pass object. It declines and leaves the rows untouched when L lies beyond the last draw, when a listed row is not blank, or when BeginPass(start, high, L, sorted) returns false, so the caller can still fall back to GenericWindow. It merges hits with MergeValue into a state array sized by ValueCount. It strips kPeriodsBit to get the id and passes the bit on as the with-periods flag, keeping the order DrawHits gives, because AddDraw merges in that order and first-hit order decides where new rows go. When the method offers HitPerDraw, the merge reads the flat array (entry i - start, kNoHit for none) and makes no call per draw. The hidden pass always uses DrawHits, though HitPerDraw covers first..last as BeginPass set it up. Since there is no index, every summary starts at -2 and waits for the shared pass. The id buffer holds kMaxHits entries, which the interface caps.

There are a few edge cases. The found callback ignores negative ids, but ids at or above ValueCount are not bounds-checked, so the contract that ids stay in 0..count-1 matters. Rows with repeated draw numbers (z != LastIndex) still go through FindNext, exactly as before.

The header needs the OwnWindow declaration and a forward declaration of the pass class. The table accumulation dispatch that picks DigitsWindow or GenericWindow probably needs a branch that asks the stat for its own pass first and falls back to GenericWindow when OwnWindow returns false. I still need to look at where that choice is made.

For tests, a differential pair fits best: the existing repeats method, with periods measured only at position 1 so that the per-hit periods bit actually varies, and a subclass that gives the same hits through the pass hooks. Both are run over every method case and must produce identical rows and facts. That covers multiple hits per draw, listed rows, repeated and far-jumping draw numbers, and windows ending at the newest draw.